The show currently decides which point store to build from a store-kind field on the show itself. That means the reference row-walk store, which exists only so tests, benchmarks and the fuzz harness can check the indexed store against it, is part of the show's public state and of how production code picks a store. The show should simply build its own store by default, and the reference should be something that test and fuzz code passes in when loading a scene. This fuzz harness has to keep comparing both stores on the same input, and keep working while that happens.

Right now this fuzz target runs each input twice through RunShow. Each run sets show.storeKind to kIndexed or kRowWalk before calling LoadScene, and the loaded, finished and drawing results are compared. The show header is dropping storeKind. LoadScene gains a trailing StoreMaker parameter, a plain function pointer taking width, height, capacity and PoolMemory, which defaults to &MakePointStore. MakePointStore also no longer takes a kind. So this harness has to hand the maker in itself: RunShow takes a StoreMaker, and the two calls pass &zirvo::MakePointStore and &zirvo::MakeRowWalkPointStore. The row-walk maker lives in engine/RowWalkPointStore.h, so I include that here.

Because the harness already passes nullptr for diagnostics and its CappedPoolMemory explicitly, I append makeStore after memory, and the call reads naturally. A function pointer is better here than a std::function or a template parameter. It matches how the benchmarks now compare makers by address, for example StoreName checking makeStore == &MakePointStore, and it keeps LoadScene's signature a simple default argument. The capped pool still goes to whichever maker is used. So the existing check, that the indexed store is inert only when its pool is refused and that the reference asks for the same pool, keeps its meaning.

The in-memory file set used here is moving to scene/MemoryFiles.h in the zirvo namespace, and Add is now spelled Put. I update the include, the type and both calls. The include moves to keep the list sorted, and the rest of RunShow stays as it is. The harness itself pins the behaviour: both makers must agree on whether the scene loads and on what they draw, across arbitrary settings and scene text. It is worth confirming that the fuzz build target picks up the moved MemoryFiles and the row-walk header.